When a printer ends its side of the connection in order after it has read the whole job, we do not count that as a delivery on systems that report send progress. We just keep waiting, even though a reset at the same moment already counts as delivered. An orderly end after every byte is on the wire should be treated the same way as a reset, so that finished jobs are not held back or reported late.

Today CloseWatch::peer_ended answers only from told_. If the system gives no readings, it returns Delivered. If it does give readings, it always returns Waiting, whatever the last reading says. CloseWatch::reset already uses the last reading: it returns Delivered when last_ exists and last_->unsent is zero, and Failed otherwise. So a printer that closes in order after every byte has gone out is treated worse than one that resets. That makes no sense, because in both cases the last bytes may only be acknowledged in a packet the system never reads. I will keep the untold path returning Delivered. For the told path I will use the same test as reset, but with one difference: bytes still unsent lead to Waiting, not Failed. An orderly end does not lose anything on its own, so the existing read and stall handling can still settle the outcome.

The class comment and the comments on reset and peer_ended need rewording so they say both endings are judged by the last reading. Tests should cover peer_ended in these cases: untold, which gives Delivered; told with no reading yet, which gives Waiting; told with unsent zero, which gives Delivered; and told with bytes still unsent, which gives Waiting. They should also check that reset's results are unchanged.